When a saturation point is found by starting from a colder, easier point and walking up in temperature, the whole search fails if any single 1 K step fails to converge, even though a shorter step would have worked. Near difficult regions this leaves points unsolved that are reachable. The walk should keep going as long as reasonably small steps still succeed, and it should report failure only when they don't.

In solveFromColderSaturation, after a colder saturation point is found, the loop moves spec.T and current.T up by a fixed 1 K, capped at target. At each step it calls loadStartVector and then runSolver plus phasesInOrder. The first failure ends the loop with found false. The failed attempt has also overwritten current, so there is no last good point to retry from. In steep stretches, probably near a critical or pure end, a 1 K jump lands outside the solver's basin even though a smaller one would not.

I'll keep a copy of current from the last accepted point, named kept, and the last accepted temperature T. On failure I restore current from kept and halve the step. The walk gives up only when the step drops to kSmallestWarming, 1/64 K. On success I double the step back, but never above 1 K, so easy stretches stay cheap. After a successful walk I set current = kept so the answer is the last converged state, and spec.T is still set to target. Tests should pin down two things. A case where a 1 K step fails but a halved step converges should now succeed and end exactly at target. A case that fails at every step size should still return false.